When a tint of the skin pictures was cut short, the next start finishes it before the window opens, so startup is blocked. After any tint, a rebuilt interface can still show the old pictures that Qt Quick cached. The window should open at once and always show the current tinted copies.

Right now didFinishLaunching calls finishTint before createWindow. That runs finishUnfinishedTint on the main thread, so the first frame waits for the whole rewrite of the Library copies. I want to move that work to a worker and start it after the window exists. That brings two problems. A skin chooser opened during that time could start its own HueTint on the same files. And once the copies are rewritten, Qt Quick keeps the images it cached under the same URLs. So AppState, the shared state, needs to hold two things. One is a tint-running flag with a tintRunningChanged signal, so a second tint waits for the first instead of both writing at once. The other is a generation counter, bumped each time the copies are rewritten, which a URL interceptor can put into Library image URLs.

I keep the flag in AppState rather than in either controller because the delegate and ChangeColorController both need it. setTintRunning only emits when the value really changes. The edge case is a chooser that was waiting: when the first tint ends, the chooser claims the flag in its slot, so the delegate must check the flag before posting the restart. A test should check that the window opens before the tint finishes and that the interface is rebuilt afterwards.